The image preview in the picture-open dialog looks blurred on high-density screens. The preview is produced at the label's logical size, so on a display scaled to 2× or 1.5× it gets stretched up and loses detail, unlike the rest of the interface. The preview should be as sharp as the screen allows while keeping the same on-screen size and shape. Small pictures should still not be enlarged. A file that yields an empty image should clear the preview, as an unreadable file already does.

Today ShowPreview asks ReadPicture for an image bounded by a square of PreviewSide - 4 logical pixels. It then scales that down to the side, bounded by the image's own size and keeping aspect, and sets it as a pixmap at device pixel ratio 1. On a dense screen Qt draws each of those pixels across several device pixels, which is where the blur comes from. The only empty case handled is a missing optional. A picture whose Image is null would still reach QPixmap::fromImage.

I want to read the picture at the device size of the preview square, using ImageRatio on the label and DeviceSize. Then I work out two sizes. The first is the logical footprint: the image's size, shrunk to the side with aspect kept only if it exceeds it, so small pictures stay small. The second is the device pixels for that footprint, capped at what was actually read, because upscaling would just reintroduce softness. Because the footprint already has the right shape, I scale to exactly those pixels with IgnoreAspectRatio. Letting Qt re-fit with KeepAspectRatio could lose a pixel to rounding and give a ratio like 3.99 instead of 4.00. The pixmap's device pixel ratio becomes pixels width over footprint width, floored at 1 and guarded against a zero width. An alternative is to set the screen ratio directly, but that would mislabel a capped image. The same ratio-aware helpers are being adopted elsewhere, in the contrast matrix cache, the colour bar gradient and the contrast marks, so this dialog should follow them.

A test should pin a few things at a ratio of 2. A large picture should give a pixmap whose device size is twice its logical footprint and whose ratio is 2. A picture smaller than the square should keep its natural logical size. A null image should leave the label empty.